The fingerprint command only handles RSA and DSA keys and only prints MD5. Ed25519 and ECDSA keys and certificates fail, and so do private keys in the format ssh-keygen writes today. A PEM private key is also rejected unless the user passes `--private`, even though its armour makes it obvious what it is. People comparing against current ssh-keygen output mostly see SHA-256, so there is no way to match it.

The command should fingerprint all these key types and read private keys without extra flags. It should offer SHA-256 output matching `ssh-keygen -l`, while MD5 stays the default.

Today `runFingerprintCommand` parses `--private`, `--display` and `--passphrase-file`, reads the file and passphrase, and calls `fingerprintString(privateKey, &needsPassphrase)` on the object from `QNFingerprint::fingerprintWithData`. The private-key path only runs when `--private` was given. Without it, a PEM private key falls through to the public reader and fails. The error then says no RSA or DSA key could be read and suggests `--private`. The usage text and most error messages also assume RSA and DSA only. That no longer fits once the fingerprint library learns Ed25519, ECDSA (with a curve-point check) and the OpenSSH private-key format.

The root problem is that the command makes the user classify the file. Private key files announce themselves by their armour. So I set `privateKey` to the flag or `QNFingerprint::isPrivateKeyFile(data)`. That library helper can recognise both PEM "BEGIN … PRIVATE KEY" lines and the OpenSSH armour. I considered dropping `--private` altogether. I keep it instead, for files whose armour is missing or unusual, and describe it that way in the help. Putting the detection in the library rather than matching strings in the command keeps one definition of "private key file" for every caller.

For SHA-256 I add `--sha256`. On the reader I call either `fingerprintSHA256String` or `fingerprintString`, both with the same private flag and passphrase out-parameter. The library side is expected to share a single digest routine, parameterised by `EVP_md5()` or `EVP_sha256()`, so the two outputs cannot drift in how they extract the key blob. MD5 stays the default so existing scripts keep working. `--display` prints two lines of eight colon pairs, which only makes sense for the 16-byte MD5 digest. Combining it with `--sha256` is therefore a usage error ("--display shows MD5 fingerprints only") and is not silently ignored.

The error messages need rewording. The `needsPassphrase` message stays as it is. The wrong-passphrase case now says no private key could be read, without naming RSA or DSA. The private case without a passphrase mentions both accepted forms: RSA or DSA in PEM, or any type in OpenSSH form. The public fallback becomes a plain "no SSH key could be read", since hinting at `--private` is pointless when detection is automatic. The usage text is rewritten to match. It lists the types, says a certificate has the fingerprint of the key it certifies, and says the MD5 form is what `ssh-keygen -l -E md5` prints. The certificate tests in the library probably move along with the new types and need a look.

There are a few edge cases. An auto-detected private key with no passphrase file should still produce the "give its passphrase" message rather than a generic failure. A wrong passphrase must land in the wrong-passphrase branch. Garbage input must end in the generic message with exit status 1. Also, `privateKey` is now true for detected files, so every later branch that tests it sees detected files the same way as flagged ones.

The command test should create an encrypted PEM RSA key and an encrypted Ed25519 key with ssh-keygen. It should take MD5 and SHA-256 oracles from `ssh-keygen -l`. The SHA-256 oracle keeps its whole field, including the "SHA256:" prefix, so it probably checks that our string carries the prefix too. The cases to pin down are:
- a PEM key fingerprinted by its armour alone;
- the Ed25519 key in both digests;
- `--display` together with `--sha256` rejected;
- a wrong-passphrase file giving the wrong-passphrase message;
- a garbage file giving the generic message.